The fetch scheduler trusts whatever is in the settings file and whatever the first loaded race says. If the first odds-schedule time is malformed or has an hour outside the allowed range, or the minute settings for pre-post and results fetching hold out-of-range numbers, the day's schedule comes out as nonsense. And if the first race carries a blank or garbled post time, results and change fetches are timed against junk. Bad input should fall back to sane values, and timing should use the first race that has a real post time, so automatic fetching keeps working.

Today `rebuildSchedule` reads the first schedule time as Latin-1 and hands it straight to `buildOddsSchedule`. It reads the close-to-post minutes with a plain `read`. `dayLoaded`, `resultsTick` and `changeTick` do the same for `kAutoRdataGet`. Nothing checks these values. A hand-edited or damaged settings file can feed an empty string, a non-time string, or a number far outside what the scheduler expects. `firstPostTime` takes the four bytes at position 874 of the first race and returns them as they are. A first race whose post time is blank or broken therefore poisons every due check, even when later races are fine.

I handle the integer settings at the point of reading. Switching those reads to `readInRange` means the allowed range lives with the setting's definition, not with each caller. I still need to check whether `readInRange` clamps or falls back to the default, because the tests depend on that. The first schedule time is a string, so it needs its own check. It must pass `isClockTime`, and its hour, read with `fieldInt` over the first two characters, must lie between `kTimeFirstHourMin` and `kTimeFirstHourMax`. If either test fails I use `kTimeFirstSchedule.defaultValue`. I replace a bad value with the default rather than refusing to build a schedule, because a half-broken settings file should not stop automatic fetching. The same idea is going into `snapshotSpacing` elsewhere, so the snapshot interval used here is covered too.

For `firstPostTime` I walk the races in order and return the first post field that passes `isClockTime`. A day with no races, or with no valid post time at all, still gives an empty value, just as an empty race list did before. The due functions therefore see the same "unknown" input they already handle in that case, though I should confirm that they treat an empty value sensibly.

Tests should pin down several cases. A malformed first time, and one with an hour just outside either bound, both produce the default schedule, while a boundary hour is kept. Out-of-range minute settings come back as whatever `readInRange` is defined to return. A race list whose first entry has a blank post time yields the second race's time. A list with no valid post times yields an empty value.